When the emulated kernel detects a deadlock, such as every thread waiting with nothing due, the report does not say where each stuck thread is waiting. Most waits go through shared helpers like the kit Event, Mutex and MutexGuard wrappers or a delay routine, so even a stack would point at the helper and not at the driver code that called it. Deadlock reports should name the caller's file and line for each blocked wait, so a hang can be traced to the code that caused it without a debugger.

Today KeWaitForSingleObject, KeWaitForMultipleObjects, KeWaitForMutexObject and KeDelayExecutionThread take only the documented WDK parameters and pass the objects, wait type and time-out on to dispatcher().wait. The dispatcher has nothing it can use to describe which wait a thread is blocked in when it finds no thread that can make progress. I want each wait to carry a source location that the deadlock report can print.

A trailing std::source_location parameter that defaults to std::source_location::current() fits best. Existing driver code and tests keep calling the Ke routines with the standard argument list and compile unchanged, yet each call site records itself. This is an emulation-only extra, so the header comment should say so and say what it is for. A thread-local "current site" set by macros was the other option. It is more fragile, and it loses the site across the kit wrappers. The catch with default arguments is that a wrapper must forward the site and must not let the default fire inside itself. Otherwise every report would name the wrapper. So KeWaitForMutexObject takes its own defaulted site and passes it on. kit::delay, Event::wait (both overloads), Mutex::lock and the MutexGuard constructor each take a defaulted site and forward it too. In MutexGuard the site is captured at the guard's construction, which is the line a reader cares about.

The definitions gain the parameter and hand it to dispatcher().wait, so the dispatcher's wait needs a matching parameter. It also has to store the site per waiting thread and include it in the deadlock message. That part still needs a look. A death test for the all-threads-waiting deadlock should check that the message names the test's own call site, not a kit helper.